When two desks have the same airline record open in the registration form and one of them saves or deletes it, the other desk gets no sign of it. It keeps showing stale values until someone presses refresh by chance, and a later save can then collide with the other desk's change. The form should show a short one-line notice when the record on screen has been changed or deleted elsewhere. The notice should go away once the user saves or refreshes. While the server is down it should stay silent, with no dialogs and no effect on the form.

Today the form builds its command panel, the record boxes, the read-only notice placed under the header, and the navigation panel. Nothing in it ever learns about writes made by another desk. SetupConnection replaces the connection, sets its connection string and connects. bt_gravarClick posts and bt_atualizarClick refreshes, and each then shows its success message. The form's contact with the database is through Conexao, Q_Cadastro, Ds_cadastro and the edit controls. The connection layer now has pieces for this: a change notification is sent inside a write's transaction when the write carries a row key, and the Postgres engine can listen and wait for notifications.

I want the notice to be its own widget, TRecordChangeNotice, created alongside the read-only notice. I create it in createChangeNotice, place it below the record boxes, and bind it to Ds_cadastro so it knows which record is on screen. The form should not subscribe to notifications itself. Keeping the watch inside the widget keeps the form thin, and it lets the widget fall back to polling where LISTEN is not reliable, such as behind a transaction pooler. I call watchThrough(*Conexao) before setConnected so the watch uses the same settings as the form's own connection. I also hide the notice with dismiss() after a successful Post and after a Refresh, because at that point the user has the current row.

The notice holds a data source, so unbindControls has to clear it along with the edits and the navigator. Otherwise it could outlive the dataset during teardown. Errors need care: Post or Refresh can throw, and in that case dismiss() is never reached. That is right, because the record on screen is still stale. The header also needs a declaration for lb_outraMesa and createChangeNotice.

The test should stop the server while the form is open, with a short poll interval. It should check that no dialog appears, that the notice stays hidden, and that the boxes stay unchanged. Then it should restart the server, update the row from another connection, and expect the notice to become visible with the changed text, still with no dialog.